serve can scrape the fleet's health, but it cannot receive SNMP traps, so whatever the elements report on their own never reaches the Prometheus exposition. I want serve to optionally listen for traps on an address given with --trap-listen, and to count them per element as tramelon_traps_total. That address must follow the same loopback-unless-`--allow-remote` rule as `--listen`. If the trap port cannot be bound, serve should say so once and go on answering for the fleet. Per-element trap counts should be looked up by the element's MAC address as people read it, colons included. The database's section name should not be the key.

Today the trap receiver's per-element count is asked for through trapsFor with the element's database section name, the bare hex MAC such as 2E8BF2006415. The receiver test names its data column "section" and loops over the two section names to check that only the matching one grew. The trickle test asks for 2E8BF2006415 too, and the trap feed test asks for 2E8BF2006501. Apart from these counters nothing consumes the counts yet. serve keeps an empty, const list of extra metric families, with a comment saying traps and others would join it later.

Now serve is to own a TrapReceiver on the fleet database and add a trap family to that list. trapFamilies gets the receiver and a closure over healthRows(monitor). So the trap metric is probably produced row by row from the same rows the health metrics come from, and those rows probably carry the MAC in the colon-separated form people read, like "2E:8B:F2:00:64:15". The display string in the test, "TX-HILLTOP [2E:8B:F2:00:64:15]", suggests that form too. If trapsFor stayed keyed by section, every lookup in the metrics code would need to strip colons to rebuild a storage name. That is a detail of how the ini file lays out its sections, and it has no place in the exposition layer. I would rather have the receiver answer by MAC, so the key the metrics hold is the key the receiver counts under. How the receiver turns a section into a MAC, and whether hex case is normalised, still needs a look in its implementation. The tests use upper-case hex throughout.

On the serve side, the remote-refusal check has to cover both addresses. The trap address is optional, so the check runs over listen and trapListen and skips an absent one. A refusal for either returns 2 unless allowRemote is set. A failure to bind the trap port is written to err once, with the receiver's failure() text, and serve carries on. The trap family is still added, so the counts simply stay at zero. Option parsing gains --trap-listen among the options that take a value. It is handled in the same branch as --listen and writes into its own optional field. The "belongs to serve" message is built from whichever flag was given. The usage text gains the flag and two lines explaining it.

The edge cases in the receiver test stay as they are. An unknown sender, whether a v1 agent address the database lacks or an unknown v2c source, has an empty mac. It raises unknownSenders and no per-element count. A v1 agent address of 0.0.0.0 falls back to the source address. An inform counts as acknowledged only for the "v2c inform" row.

In the tests I rename the column to "mac" and give it the colon form in every row. The per-element loop then checks both MACs, so a trap raises exactly its sender's count and leaves the other at zero. The trickle test checks that all kCount traps land under the colon MAC. The trap feed test does the same for its flood, with 100 traps under 2E:8B:F2:00:65:01.

The assertions that a trap never touches the database, the unchanged file hash and two sections, stay in place. Switching the key must not tempt anything into writing the file.